The call-memory measurement tool, tevo_call_memory, only covers small models and shooting chains without result files. So nothing checks the call-memory estimate where it matters most: models with tens of thousands of states and few nonzeros per row, IDAS with its dense matrices, and multiple shooting that writes a result file per point. I want rows for those cases, so that measured peaks can be compared with the estimate. I also want a way to print the sizes and estimates without running anything, through `--estimates` placed before the usual arguments, because the large rows are slow to run.

Today the tool builds each row's input and sizes it: a fixed n, or the largest n the budget allows. It prints the estimate's counts next to a measured child peak from child_peak::measure. The rows are small Brusselator simulations, shooting chains and stage chains. The estimate is being reworked elsewhere. The per-stage term that grew with the square of a model's states is going away. In its place come costs per state, per nonzero of dF/d(x, p) and per colour entry. Lumo gets its own costs per nonzero, per state and per sensitivity entry, and IDAS gets a dense n x n matrix with vectors over states and sensitivity columns. None of these terms is exercised by a row today, so the tool cannot tell whether they hold.

I add one stage of a kit model with many states, through a small helper that sets the model, the duration and the integrator type. Control A goes on one interval with 10 plot intervals. The sparse rows use Lumo: brusselator16000 over 0.1 time units, band20000 and band9300 over one time unit. They probe the nonzero and state terms with different nonzeros per row. The dense rows use IDAS. brusselator2000 over 0.01 time units should fit and probes the n x n term. The 32000-state Brusselator with IDAS should be refused. That row goes through the existing refusal path, which prints the reason and continues, so no new handling is needed. All of these rows ignore n and use fixedSize(1), because their size comes from the model, not from a count of stages.

For point files I take the existing shooting problem and turn on Input.callback.logFullOutput with callback.path set to a folder under the system temporary folder. The folder name carries the process id so that parallel runs do not collide. One row searches the largest n with files through largestSize(2, 20000, …). The other pins 4048 stages, which is, as I understand it, the largest shooting row without files, to see what the files add to the same call. After every measurement I remove that folder with std::filesystem::remove_all and an error_code I ignore. Rows that write no files then cost nothing, and a missing folder is not an error. Removing it once at exit would let files pile up across a size search. That needs filesystem and unistd for getpid.

For `--estimates` I check the first argument and, if it matches, shift argc and argv. The existing parsing of `--smoke`, ROW, S and `--size N` then works unchanged on the rest. In this mode I print the same columns up to the estimate in MiB, and leave the three measured columns empty so the table keeps its shape. I flush and skip the measurement. The flag must come first; that is simple, and the header comment says so. A row refused by the estimate still prints its refusal in this mode, which is what I want to see.

One thing still needs a look. The point-file folder must not be read or created by anything in the estimate path. The estimate only builds inputs, so it should not be.

A test or a measurement run should pin down three things. Each new row's estimate stays at or above its measured peak without wildly overshooting. The IDAS 32000-state row is refused before it runs. The point-file rows leave no folder behind. In the other file, the hostile-case refusal texts change with the reworked estimate, and they should be checked against the new figures.